When the tool is started the way nohup starts it, or as a background job in a script, SIGHUP is already ignored. Yet closing the terminal still stops a run partway, as if Ctrl+C had been pressed. A signal the caller chose to ignore should stay ignored, so the run finishes normally and reports all its files. A test should cover this case.

Today StopSignals always adds SIGINT, SIGTERM and SIGHUP to its mask, blocks them, and lets a watcher thread catch them with a wait. Because a blocked signal that is waited on gets delivered even if its disposition is SIG_IGN, the class ends up taking over a signal the parent meant to ignore. The fix is to read each signal's current action with sigaction and add it to the mask only if its handler is not SIG_IGN. One thing has to change along with it. The destructor wakes the watcher by sending SIGTERM to the thread, and that only works while SIGTERM is in the set. So the wake needs a signal of its own. I'm reserving SIGRTMIN + 1, setting it to SIG_DFL so no inherited ignore can get in the way, and having the watcher skip it when m_closing is false, so a stray copy never counts as a stop request.

The test ignores SIGHUP with sigaction before the child launches, so the child inherits the ignore. It restores the old action right after launch so the test process itself is unaffected. It then waits until the run is blocked and sends SIGHUP. The run should exit with status 0, show no "Run stopped" line, and print one "Seaching : " line per file written. I'm also moving the comment about a second signal onto secondSignal_data, where it belongs; it currently sits above closedStreamsNeverReachFiles_data.